When the command-line tool is handed a rotated pf log archive such as pffirewall.log.0.bz2 as a file argument, it should decode the archive in-process. The result should be exactly what the same log gives uncompressed. A truncated or otherwise damaged archive should fail the whole run with one clear "cannot read <path>: …" line and a failing exit. It must not be read as garbage text.

Rotated pf logs are kept compressed, so users will point the tool straight at the .bz2 files next to the live log. I want file arguments that hold bzip2 data to be decompressed inside the process. The rest of the pipeline should then see plain log text, so `tables --json` over an archive matches the output for the original file byte for byte. Deciding by content or by the .bz2 name is the open choice. Decoding in-process avoids depending on an external bunzip2 at run time. The test may still call the bzip2 tool to build its fixture. How standard input and the other inputs are read still needs a look, so that archives fit the same per-file path.

The edge case that matters is a damaged archive. If decoding stops partway through, counting whatever bytes were read as text would hide the fault and give wrong tables. The whole file should be refused instead. The error goes through the existing "rovex-logs: cannot read <path>: " form with "unexpected end of file", stderr ends with that single line, stdout stays empty, and the exit code is 1. The test builds a valid archive with bzip2 and checks that its JSON output equals the plain file's. It then cuts the archive to half its length and pins down the failure line, the exit code and the empty output.